When the file-system walk collects a volume at a path, it also lists what is on any other file system mounted inside that volume. Those entries do not belong to the volume. Nothing in the tree under such a mount point should appear in the table, so that the walk agrees with debugfs, which reads only the volume's own blocks.

The test ends once the walked rows and the debugfs rows match for an ext3 volume that is mounted at a path with a blank in it. The reader's info and the empty command list are checked too. Nothing covers a second file system mounted below that path. The walk probably descends across mount boundaries today, because nothing tells it to stop when the device changes. If so, a tmpfs mounted on emptydir would add its own files, and might add the directory entry itself. I want the walk to leave out the mount point and everything under it, since the mounted root is not the volume's directory.

The test mounts tmpfs on mnt/emptydir with ScopedMount and writes a file there. It then runs Collect again and compares the result with the debugfs rows minus the emptydir entry. That pins down two things: the mount point itself is gone, and nothing from the tmpfs shows up. The mount-point rule likely needs a device comparison in the walk. That code still needs a look.